The read-out scrolling test in the operator controls suite is split into a data table and a checking function. Each row carries its own fetch and contains-check boilerplate, and the final "back at the top" assertion runs once per row. I want one compact test that checks every sampled channel, still names the failing channel in its message, and checks the return to the top once.

Today readOutScrolling_data lists the channels 0, 19, 20, 25 and 98 with their expected top rows. readOutScrolling then fetches one row, verifies that readOut_ contains the channel, compares the recorded top row, and checks the visibility flag. Because it is data-driven, the trailing QCOMPARE on GridMemoire->topRow() equal to 1 repeats for every row even though it only concerns the end of the read-out. I will fold the table into a loop inside the test. For each channel it compares std::pair(channel, readOut_.value(channel)) with std::pair(channel, std::pair(top, true)). Carrying the channel in both sides makes a mismatch report which channel failed. Using value() also covers the missing-channel case, because a default pair never equals (top, true). That removes the separate contains check. The top-row check then runs once.

The cost is that the loop stops at the first failing channel instead of reporting every row separately. For five samples that seems acceptable. In clickChannel I drop the local cell and build index(channel, 1) again for scrollTo and visualRect. It is the same row and column, so behaviour should stay the same.